The Opus encoder always cuts its output into 20 ms packets, and nobody can change that. Users want to pick 10, 20, 40 or 60 ms packets, trading latency against per-packet overhead. The default should stay at today's 20 ms.

Today the header says that libopus encodes 20 ms packets at the samples' own rate (8, 12, 16, 24 or 48 kHz, with no resampling) and that libogg pages them into memory. The settings struct already has kbps, complexity and celtOnly, but packet length is fixed. I'll add a packetMs field that defaults to 20, so existing callers behave as before, and document the allowed values 10, 20, 40 and 60. I'm leaving out 2.5 and 5 ms because they are odd fits for a one-channel recorder. I'll also reword the header comment to say packets run from 10 to 60 ms.

The implementation still needs a look. The samples per packet have to follow from the rate and packetMs, not from a 20 ms constant. The final page's granule and padding trim must stay exact for each length, so decoders still return exactly as many samples as were written. An invalid value should fail in begin with an error rather than be passed to libopus. A test should round-trip each packet length, at one or more sample rates, and check that the decoded sample count matches.